The payments import viewer draws its sheet differently from the other report viewers. Its column captions, widths, alignments and wrapping sit in a private table, while the number formats are set separately when rows are written. It applies orientation by hand, setting landscape and then flipping to portrait for report type 6, and it shows its own error box when writing fails. Its sheet should be described once and drawn the same way the billing viewers now draw theirs. The printed result must not change for any of the six report types.

Today TOViewer spreads its sheet's shape across three places. WriteHeader gets captions, widths, horizontal alignment and wrap flags from layoutOf(ReportType). It writes the client title into B1 and the viewer title into B2, puts "ID" into A5, hides column 1, and sets landscape orientation, then switches to portrait again when ReportType is 6. WriteRecords sets the date, amount and time formats with SetColumnStyle inside a switch on ReportType. PopulateForward passes "$1:$5" as the print title rows. On failure it calls ui::MsgBox with a Critical style. The billing viewers are moving to a core::ReportFrame that holds all of this in one place, and this viewer should follow the same pattern.

I'll add a Frame() method that builds one core::ReportFrame from ReportType. It holds the print title rows, the orientation (portrait only for type 6), the two titles at B1 and B2, FirstRow, a hidden ID key column in column 1, and one FrameColumn for each visible column. Each column carries its caption, width, column look, and its cell style where a number format applies, so the formats now sit next to the caption they belong to. PopulateForward takes printTitleRows from the frame. WriteHeader calls WriteFrameTitles, then writes the description and glossary blocks, then calls WriteFrameLayout, so the column formats also reach the block cells. core::ReportRows is built from the frame instead of FirstRow. Failure reporting goes through TellWriterFailed with restoreScreen false, which drops the MessageBox include. The PageSetup and vector includes go too. I also give each column a field name, probably so the frame can be matched to the query.

There is a quirk to keep. The old loop turned on wrapping whenever the column was 4, whatever the table said. So type 3's Datum and type 4/5's Sender were left-aligned and wrapped. Type 6's Bezeichnung, marked false in the table, was wrapped too. I spell these out as leftWrap or wrap in the frame rather than keeping a rule tied to a column number. Type 2 is now type 1's three columns plus Standard-Buchungstext, so those two cases share code. Type 6 maps both Datum and Zeit to BookedDate, with different number formats.

Some things stay outside the frame. ColumnStyle probably has no vertical alignment, so for types 2 and 3 I still set xlTop on columns 2 through the last one. The border around row 5 also stays, now running from A5 to the last frame column. Shading of alternate groups for type 3 stays on rows as before. Frame() is cheap but gets rebuilt in several places. That is acceptable, though it must stay free of side effects.

The order of the failure message moves slightly. The message is now raised before the event pump runs, not after it, and the second processEvents call goes away. I need to check whether TellWriterFailed pumps events itself. The default branch in Frame() leaves only the hidden ID column. The header code reads frame.columns.back() for the border's last column, and that still works because the ID column is always present.

A test should check, for each report type, the captions in row 5, the widths, the horizontal alignment and wrapping including the column-4 cases, the orientation (portrait only for 6), the print title rows, and the hidden column A. It should also check the number formats in written rows: dates and amounts for type 3, amounts for 4 and 5, date and hh:mm:ss for 6. For types 2 and 3, columns should be top-aligned. A failed write should report through the shared failure path without restoring the screen.